When many clients request `/api/state` and then read the answer slowly or not at all, the server's cost grows with each of them. Every pending answer appears to keep its own full copy of a large state, and possibly its own connections to the library database. With a big library and a couple dozen such clients, memory climbs by many copies of a multi-megabyte answer, and library file handles pile up. Pending answers should share one reading of the library and hold no library connections. Other clients should still get the full answer meanwhile, and the library's open files should return to their usual count once those clients disconnect.

Today a snapshot is built as one `Source`. It holds the held readers, a text arena, the tracks, the queue, the history, and also the settings, playback, engine flag, AI and update status, and its read order. Each `/api/state` request reads all of it under the store lock. A scanning read borrows readers from `ReaderPool`. The pool keeps at most 16 idle readers, but nothing bounds how many are open at once. When the answer is large and the client does not drain it, that whole per-request state probably lives until the write finishes. So N stalled clients cost roughly N answers of memory, and possibly their readers' SQLite descriptors as well.

Most of that per-request work is the same from one request to the next. The tracks, queue, history and the current track's compact form only change when the library changes. So I split the snapshot. A `LibraryPart` holds the track summaries as a shared string, plus alignment, queue, history, and the compact current track with its id. Snapshots share it as long as the library is unchanged. A `StatePart` holds what is read fresh under the lock each time: settings, playback, engine connection, AI and update status, and read order. If the shared library part was read for a different current track, the `StatePart` also carries that track's text. I keep it optional so the common case doesn't re-read it.

To know whether the library is unchanged, `library_version` combines the connection handle, `PRAGMA data_version` and `sqlite3_total_changes64`. `data_version` only moves when other connections commit, while total changes covers this connection's own writes. The handle changes if the store is reopened. If the connection is inside a transaction, I return no version at all, so nothing half-written is ever shared. Caching the finished answer whole would be simpler, but it would go stale on every settings or playback change. Capping concurrent requests would stall fast clients behind slow ones. The broadcast channel also gains a `send` that takes an already-shared value, so every receiver gets the same object instead of its own copy.

The reader pool needs a real bound. I count open readers in `open_` and refuse beyond `kMostReaders`. `take` returns an idle reader straight away. Every path that drops a reader has to lower the count: a failed open and a failed `end_read` through `forget`, and clearing the idle list on `attach` or on a file change by subtracting its size. Readers whose begin fails now go back through `give_back` rather than being silently dropped. Getting this accounting wrong would either leak capacity or let descriptors grow.

The test pins all of this from outside, through Linux `/proc`. It builds a library of 400 tracks with 60 long cues each, so the answer exceeds 3000 KiB. It warms up with 24 parallel full reads so the serving threads have already run. Then it records the count of `ra-vo.sqlite` descriptors and VmRSS. Next, 24 raw clients with a 4096-byte receive buffer send the request. The test waits up to 60 seconds until each has at least one byte peekable, meaning every answer has begun.

At that point, descriptors must not exceed the idle count, and RSS growth must stay below a third of 24 answers. That margin leaves room for transient allocations a sanitizer build keeps around. Another client must still receive the identical body. After the raw clients close, the descriptor count must eventually return to the idle level or below.